The pads cut off hard at every chord change: the new chord is struck on the same three channels, so the old one stops dead instead of fading, and a chord that crosses into the next pattern has the same seam. Phrases also run into each other with nothing marking the turn. Drop, Title, Tokamak, Land and the first Twister should end on a short snare turnaround with an open hat. Land's closing pattern should let the groove stop where the picture fades out, not play under Explode's lead-in. Chord changes should overlap smoothly, including across pattern boundaries.

Right now `pads` writes each new chord onto Pad1, Pad2 and Pad3 at the bar where the chord changes. Retriggering a channel replaces whatever it was playing, so the previous chord loses its release tail and the change sounds like a splice. Every order also gets a fresh `Score`, so nothing is remembered from one pattern to the next. The pads can't do anything smarter at a pattern boundary than start over on the same channels.

The cause is plain: one channel per pad voice leaves nowhere for the old chord to ring out. I'm going to give the pads two sets of three channels, PadA.. and PadB.., and alternate between them. At a chord change I release the set that is sounding and start the new chord on the other set, on the same row, so the old one decays while the new one comes in. I thought about handling it with volume slides on the existing three channels, but that doesn't give a real overlap and it competes for the effect column. I also considered just delaying the retrigger, which still cuts. Alternating sets is what the tracker can actually do. The pattern code has to know which set is free, so I'm adding a small `Carry` that lives for the whole song in `compose_song`, is handed to each `Score`, and records the set the next chord starts on. `apply_accents` gets it as well, so accents can see what carries over. `release_pads` now has to release all six channels, because either set may be sounding.

Edge cases. Releasing a set that is already silent is harmless. The first bar of a `pads` call always strikes its chord, because the same-chord skip only applies when b > first_bar. A chord held across a pattern boundary therefore still starts fresh, but on the other set, so the previous pattern's chord fades under it. The toggle flips once per chord struck, so state passes correctly through orders that have no pads. The enum now has three more channels. `channel_count` and anything else that assumes the old layout probably need a look, and so does panning, which spreads PadA/PadB against PadA3/PadB3.

For the turnarounds I'm adding a one-bar `fill` starting at row 48: snare hits at offsets 4, 10, 12, 13, 14 and 15, getting louder from offset 10 on, and an open hat on Perc at 14. It goes at the end of drop, title, tokamak, land and the first twister, but not the second. Tokamak's crash at row 0 comes out, since scene-start crashes presumably now come from the accent table. Where the fill lands on the same Snare cells as a groove's backbeat, it will probably overwrite them, and that is the intended handoff.

Land needs restructuring. `land_end` currently calls `land` and gets the full pattern: groove to row 63 and a two-step arpeggio across all of it, under its own one-step arpeggio for rows 32–43 and the Explode lead-in from 48. With the fill added to `land`, it would get a fill too. So I'm pulling the groove out into `land_groove` with a last row, and giving bass, kick, backbeat, hats and pads (by bar) that bound. `land` uses the whole pattern plus its arpeggio and fill. `land_end` stops the groove at 43, runs the two-step arpeggio only through 31, and keeps its held low E, roll and riser from 48.

Tests should check that consecutive chord changes land on alternating sets, with the old set released on the same row, and that the alternation continues across an order boundary. In `land_end` nothing from the groove should appear after row 43 except the explode material. The fill rows should appear in exactly the patterns that call for them, and not in the second twister.